Writing settings and restoring factory defaults from a port job has to reproduce by hand what the device gets: the test address for receivers and the factory serial rate. The main window does the same separately. The two copies can drift apart. Each operation should start through one place that also records what was sent, so every caller sees the same record.

Right now PortJob::startWork calls session->engine()->writeSettings() and then copies data into sent. Its comment says the engine may have fixed the test address. For Defaults it calls writeDefaults() and forces sent.serialRate to FactoryDefaults::SerialRate itself. MainWindow repeats both steps for its WRITE and DEFAULT routes and also sets the run's written record and total. This is duplicated knowledge of what the device receives. I'll move it into DeviceSession as read(), write() and restoreDefaults(). Each one queues on the exchange and sets the outcome's total, write() and restoreDefaults() also set its written record, and each leaves beginning the run to the caller.

Then PortJob reads the result back through session->written(), which needs a writtenRecord() getter on RunOutcome. The caller still calls run().begin first and fills data before the call, because write() reads record->settings. I'm assuming data is that record, which I still need to confirm. A test should pin down two things. A DEFAULT run should report the factory serial rate whatever rate the record held. A WRITE for a receiver should report the settings as queued. Both should match what the main window reports.